The Standalone window test only proves that the editor's area is not blank. It passes as soon as that area shows 32 or more distinct colours, so a window that shows the wrong thing would pass too, as long as it is colourful. Examples are a shifted layout, the editor in another state, or a stale frame. The test should instead check that the window really shows the editor as a fresh instance draws it. It must stay reliable on a slow machine under the sanitizers, and it should keep pictures that let someone see why it failed.

Today the test starts the built Standalone, polls with a 15-second deadline and 50 ms sleeps, and captures the window. It stops once the bottom 528 rows hold at least 32 distinct ARGB values. At the end it checks the window's size and that colour count again. The editor's size lives in constants local to this file rather than coming from the editor class. So the test asserts only "painted with something", not "painted with the editor". The count can't tell a correct frame from a misplaced, half-drawn or differently configured one. It also assumes the editor fills the bottom edge, ignoring any window border.

I want a real reference. In the test process I can build a PedalsZevraAudioProcessor, call handleUpdateNowIfNeeded, construct the editor and take createComponentSnapshot at scale 1, converted to RGB. That is the same drawing code and the same fonts the Standalone uses for a fresh instance. I then compare it pixel by pixel against the editor's area in the capture. I take the size from Editor::editorWidth and editorHeight instead of local copies. I place the area inside a border that I assume is equally wide on every side: half the width surplus, measured up from the bottom by the same amount.

Exact equality would be fragile. The display's pointer may rest on a control and make it hover, and the display's pixel format can round channels. So I accept a pixel when each of red, green and blue is within 12, and I require 98% of pixels to match. That raises a worry that the tolerance accepts anything. As a self-check I paint a second fresh editor with setExtraPanelVisible(true), cancel its animations so it settles, and require that its share against the expected picture stays below 98%. If that fails, the threshold is meaningless and the test says so before it starts any process. The comparison returns 0 when the capture can't hold the editor's area or the reference size differs, so early tiny or unsized windows simply don't count.

Waiting changes too. Startup and first paint under the sanitizers can be slow, so I raise the limit to 60 seconds. I drive the wait with zevra_test::pumpUntil from the widget test support rather than a hand-written sleep loop, since the offscreen editors may need the message loop anyway. The predicate returns true early if the process has died, so I don't spin for a minute. It only replaces the last capture with a valid one, and it finishes once the share reaches the threshold. The wait itself is not an assertion. After it, I assert that the process is still running and that some window was captured, then check the share.

For diagnosis I save both the capture and the reference as PNGs into the screenshots folder under ZEVRA_BINARY_DIR. Since this is now done twice, a small helper avoids duplication. The failure message names both files and reports the extra-panel share for context. The includes shift accordingly: the editor, processor and test support headers, plus cstdlib for std::abs and functional for the optional change callback. unordered_set goes away.

What the test should pin down: the window's editor area matches an offscreen fresh editor to within the tolerance on at least 98% of pixels, and a visibly different state of the editor falls below that mark. The skip when there is no DISPLAY stays as it is. I should still check that pumpUntil accepts a timeout in milliseconds as an int, and that setExtraPanelVisible and componentAnimator are reachable from the test.